Each function family (cubic, linear, quadratic, logarithmic, exponential, tangent and probably the rest) has its own plot routine. Each one samples the curve, checks the coefficients, writes the result lines and marks the plot as done. The same steps are copied into every file, and the facts about a family, such as its name, menu entry, formula template, captions, whether the absolute-value modes apply and its validity rule, sit somewhere else. I want each family described in one place, so that adding or changing a family cannot skip a step. The curves and result lines must stay exactly as they are now.

Today plotCubic reads the four coefficients and samples the curve with context.sample, because cubics have no modes. The sample computes t = x^3·a first and then x^2·b + t + x·c + d. Next the routine checks coefficientsValid(FunctionFamily::Cubic) and returns early if the coefficients fail. Otherwise it appends the formula line, the value at zero (d) and the range R, then calls setPlotted. The linear, quadratic, logarithmic, exponential and tangent routines follow the same shape. Only the sample lambda and the lines differ, so sampling order, validation and setPlotted are duplicated in every file.

I will describe the cubic family as a constant record with its name, entry ("Cubics Function", a spelling I keep as it is), formula template, captions, hasModes = false, a validity function, a point function, a sampler and a lines function. The point function becomes a plain function of the coefficients and x, and sampleCurve<cubic> is built from it. The lines function only appends. Sampling, validation and setPlotted probably move into a shared driver that reads the record. That driver still needs a look, to confirm it samples before validating and skips the lines when validation fails.

The choice of leadNonZero as the validity rule is probably what coefficientsValid checked for cubics, and I should confirm that. The cubic expression is now written left to right, (x^3·a + x^2·b) + x·c + d. Because adding two doubles does not depend on their order, this gives the same doubles as the old form. A test should pin the sampled points and the three result lines for some cubic. It should also check that a zero leading coefficient still draws the curve but produces no lines, and that no mode variants are offered for cubics.